On most Linux desktops the window manager takes Alt+Space for its window menu, so the shortcut for starting and stopping audio input never reaches the app. Users need a second key that toggles the input in both editions, and the menus should show it.

The shared accelerator table binds Alt+Space to Cmd::StartAudioInput for both editions. The Start and Stop items both name that key, which suggests the start command toggles the input. On Linux many window managers grab Alt+Space before the application sees it. I want to keep Alt+Space for the platforms where it works and add a second chord. F5 with no modifiers is a function key that is probably free, and it does not clash with the other entries in kShared. I bind it to StartAudioInput, not StopAudioInput, so it goes through the same toggle path as Alt+Space. I also note the reason next to the table.

The Audio I/O and Oscilloscope menus need to show "Alt+Space, F5" on both the start and the stop items. The test that checks menu key texts against accelerators currently parses only one key per item. It needs to split on ", ", learn to parse "F5", and check that every listed key resolves to StartAudioInput for the Stop item too.